In the client list window, the letter tabs along the top are hard to tell apart. They have no visible borders, and the selected letter looks almost the same as the others. Users should be able to see each tab as a separate button and pick out the active letter at a glance.

Right now TKlienti gives m_tabs a style sheet that sets only padding (2px 4px) and a min-width of 12px. The bar is set to expand, with no scroll buttons and no eliding. Once a style sheet touches QTabBar::tab, the native tab frame is mostly lost, so the letters run together as plain text. Nothing marks the current tab apart from whatever the style happens to draw. I want to keep the narrow layout, because every letter from PatientListStore::LetterTabs() has to fit without scrolling. I'll add the decoration through the same style sheet instead of dropping it, since dropping it would bring back native tab widths that may not fit.

I'll give each tab a 1px border in palette(mid) with no bottom edge, rounded top corners, a 1px right margin between tabs and a palette(button) background. The selected tab gets palette(base) and bold text. Using palette roles means this follows light and dark themes. Bold text widens the selected tab a little, and the extra padding plus borders add a few pixels per tab, so I should check that the full alphabet still fits at the usual window widths. Saving and restoring the current index through Settings stays as it is.